If a board layout is named like one of the variant sections of the hall of fame, for example a layout called "memory", its records and Memory's records end up in the same ini section. Whichever table is saved last overwrites the other, so a player's records silently disappear. Layouts whose names differ only in case or blanks already share a section without loss. A layout and a variant that collide should get the same treatment: the shared section keeps the best ten of both, and each table reads those records back after loading.

Right now `HallOfFame::Save` folds each layout's `HallSectionName` with `IniFile::Folded` and groups the layouts that map to the same key. For each group it erases the section when no table holds a real record. It writes the section directly when the group has a single table. For a larger group it merges the stored section with every table through `MergedTables`. After that loop it writes every entry of `kVariantTables` to `VariantSectionName(table)` unconditionally, with no folding and no merging. So if a layout's folded section name equals a variant's, the layout's section is written first and the variant then overwrites it. If the layout group has no record, its section is erased and then rewritten by the variant. Either way, one table's entries are lost.

The cause is that variants bypass the grouping. I could special-case the clash by checking every variant name against the layout keys, but the simplest fix is to put variants into the same grouping. I'll replace the map of vectors plus its order list with a vector of groups and a map from folded key to index. Each group records the section spelling of its first table, its table numbers, and whether any member is a variant. Layouts are added first and variants after, so the order stays "layouts first, in list order". A layout that shares with a variant spells the section its own way, which is fine because sections match case-insensitively. The final unconditional variant loop goes away.

The edge case is the erase rule. The header promises that the variant sections are always written, so a group containing a variant must never be erased even without real records. That is why the erase condition also checks `!group.variant`. A variant alone still goes through the single-table branch and gets `TableOrDefaults`, which matches the old behaviour. A variant that shares with a layout goes through the merge, so stored entries and both tables are combined. Load probably already reads a shared section into each table; that needs a check. The header comment should mention that a layout named like a variant shares the variant's section.

For the test, save a hall with layout name "memory", one record in table 1 and a slower one in `kMemoryEasyTable`. Then load it back and check that both tables list "Layout" first and "Variant" second. That pins down that neither table overwrites the other and that the load fills each table from the merged section.